Appending a row to CodedRows and replacing an existing row both stage the caller's row into stored form (order, unit length) and then encode it, either per row with scalars or with the shared scale. The two paths are written out twice and already differ: replace zero-fills the codes row first and append does not. I want one shared path for staging and encoding, so the two operations cannot drift apart. A replaced row must end up with exactly the codes and scalars that appending the same values would give, with no change in observable behaviour.

Today `append` and `replace` each do the same three things. When full rows are not kept, they truncate `staging_`, append the values with `unit_` and `full_.order()`, and take `staging_.row(0)`. They then get a codes row: `append` takes it from `codes_.append_zeros()`, and `replace` takes it from `codes_.mutable_row(node)` and first fills it with zeros using `std::fill` over `codes_.stride()`. Finally they branch on `per_row()`. If true they call `encode_per_row` and append or set the scalars; otherwise they call `fast::encode_row` with `code_` and `scale()`. Only the buffer's origin and whether scalars are appended or set really differ.

I'll pull out two private helpers. The first returns the staged row. The second encodes a stored row into a given codes buffer and returns `std::optional<fast::RowScalars>`, which holds a value only in the per-row case. Each caller then writes a single line: `scalars_.append(*scalars)` or `scalars_.set(node, *scalars)`. An optional return suits this better than a flag or an out-parameter, because the scalars exist only when codes are scaled per row. It also keeps the encoder `const` and free of any decision about where the scalars go.

The subtle point is the zero-fill in `replace`. I'm dropping it, so the helper's contract becomes "writes over a whole row of codes". That is only correct if `fast::encode_row` and `encode_per_row` write every byte of the row, including any padding up to `stride()`, rather than OR-ing bits into an assumed-zero buffer. I still need to check both encoders for this. If either packs codes by OR-ing, the clearing has to move into the helper instead. A test should replace a row that previously held different, non-trivial values. It should then check that its codes bytes across the full stride, and its scalars in per-row mode, match those from appending the same values to a fresh instance, in both scaling modes and with and without full rows kept.